When the music list's context menu is opened from the keyboard (Shift+F10 or the menu key), it should appear at the focused row instead of wherever the mouse happens to be. If no row has focus, it should appear within the list itself. Keyboard users currently get a menu positioned unpredictably.

Right now the list-view helpers can check, delete and clear items, but they cannot tell me which row has the focus or where that row sits. So a caller placing the context menu has only a raw x, y to go on. I'll add two thin wrappers over the list-view messages. One asks LVM_GETNEXTITEM for the LVNI_FOCUSED item starting from -1, which yields -1 when nothing is focused. The other fills a RECT through LVM_GETITEMRECT with LVIR_BOUNDS set in left, as the message requires, and reports failure when the row doesn't exist. I'm keeping these as general helpers rather than putting the messages inside the menu code, so other callers can reuse them.

The caller, MusicList::menuArea, converts both the client rectangle and the row rectangle to screen coordinates. It treats a row as usable only when the index is non-negative and the bounds call succeeds. showMusicListMenu then takes a POINT. How the window procedure chooses that point from the area still needs a look. Tests should pin down -1 with no focus, false for an out-of-range item, and bounds that span the whole row.